Our code and tests use bare ADO/VB error numbers such as 53, 13, 6, 32755 and 0. Readers have to remember what each number means, and nothing ties production code to its tests. Each number should come from one shared, named source, so a mismatch is easy to spot and fix.

Right now the skin test checks that `LoadSkin` fails with `number` 53, both for a missing file and for a folder with no ini name. `SkinFramework::LoadSkin` returns `skinError(53, ...)` when the resolved path is not a file. The same habit appears elsewhere: 32755 for a cancelled file dialog, 13 for unreadable dates, 6 for overflow, 0 in `TratamientoErrores`, and a local `kInvalidArgument`. These are VB/ADO meanings, so I'm moving them into one header of error constants in the ado platform area. Both the code and the tests will name, for example, `FileNotFound`, instead of repeating the literal.

For this test, I'm including the new header and changing both expectations to `ado::err::FileNotFound`. The value doesn't change, so the behaviour stays the same. The test still checks that the description contains the missing file name. The binary-skin case keeps its current checks. Other tests and producers get the same substitution, so each pair shares a single constant.